When a tool writes its PDF result encrypted, the publisher's PDF check cannot open it. Every ".pdf" result must pass that check before it is saved, so an encrypted result fails and the request is refused with "didn't pass a PDF check, so it wasn't saved", even though the file is fine. The caller already knows the password the tool used. The check should be able to open such results with that password, both when add() checks the file itself and when checkAhead() has the file checked in the background, so that valid encrypted results get published.

Today the check is passesPdfCheck(path), which calls pdfPageCount(path, &pages) and passes when there is no error and at least one page. It runs in two places. The checker's background thread runs it for files queued by checkAhead. add() runs it itself when no checker exists or when the checker's outcome is missing or stale. Neither place has a password. pdfPageCount reads the file with the default conf(), so an encrypted result cannot be opened, and any encrypted result fails the check.

I will give pdfPageCount a password parameter that defaults to "", so other callers keep compiling, and have it set c.password before reading. The publisher gets a setter, checkWithPassword, which stores the password in checkPassword_. passesPdfCheck takes the password and passes it through. Both paths must use the same password, or a checked-ahead outcome could disagree with what add() would decide. So the checker is built with checkPassword_ and keeps its own const copy, password_. That copy has to be declared before thread_, because run() starts as soon as thread_ is constructed and reads it. I could have the checker read the publisher's field instead, but that field can change and the checker runs on another thread, so a copy avoids a data race. This means the setter only reaches the background check if it is called before the first checkAhead(), and I will say so in its comment. The same need shows up in openChecked: when the intake check opened a file with a password, a fresh read has to use that password too, so CheckedPDF keeps it.

Tests should cover three cases. An encrypted result with the right password passes both through add() alone and after checkAhead(). The same file with no password set is still refused. Unencrypted results behave as before with the default empty password.